The VRML viewer needs coverage for groups nested inside groups. A cone inside a shifted group, inside a scaled group, inside another shifted group must be drawn where the combined transforms place it. When a scene routes its drag sensor to an inner group, dragging must turn only that group, about its own origin, and leave the outer group alone. Without a test on a small nested fixture scene, a wrong order of transforms or a wrong drag target can slip through.

The existing image tests, such as KegelUnterGedrehterVerschobenerGruppe, cover a cone under a single group that is both turned and shifted. They do not cover transforms stacked over several levels. They also do not check which group a drag turns when the first route names a group that is not the outermost. I want a fixture scene, vrml/data/verschachtelt.wrl. In it, Aussen shifts by y = 1, Innen scales by 2, and Blatt shifts by z = -1 with the default cone. Composed from the inside out, the cone stands at (0, 1, -2), 4 high with radius 2, apex at y = 3 and base at y = -1.

From the test's comment, the cone is 12 units in front of the eye at 60.4 pixels per unit. That puts the apex at row 119, the base front at row 372 and the half-width at 121 pixels. I probe just inside and just outside those bounds: rows 130 and 365 painted, rows 110 and 380 not, and at row 355 a column 105 off centre painted and 130 off not. If the transforms are applied in the wrong order, the cone moves or resizes past these margins. Exact pixel colours would make the test depend on shading, so I only check painted against black.

For the drag, I check that drehziel() is valid and names Innen. I drag downward from (300, 300) to (300, 350) and end it. Then I expect Innen's rotation angle to exceed 0.1, Aussen's to stay exactly 0, and the new image to differ from the first. This pins down that the target comes from the first route, not from the outermost or innermost group. It uses the existing szene(), drehziel() and drehungVon() calls, which I still need to confirm exist as I use them.